The sun times are computed in standard time or shifted an hour for daylight time according to the daylight-saving answer stored by Time Set. That answer can be months old, and it ignores the advance days. So a location set in summer keeps sending summer times in December. The location screen, the setup summary and the batch sun report can also disagree about which kind of time applies. The time kind should follow the system zone's rules for the day the sun times are actually for. Every place that shows or sends these times should agree.

Right now suntimes moves today by advanceDays into SunDate with two inline loops. Then it adds 60 minutes to gmtOffset and picks "Daylight Time" only when location.dstFlag is 'Y'. The flag is whatever Time Set recorded, possibly long ago, and it says nothing about SunDate itself. If the advance days carry SunDate across a changeover, the shift is wrong. The setup screen repeats the same flag test to print its label, so the two readings share the same staleness.

I'll have the zone decide. isdst on SunDate sets the offset and the kind. I'll keep the result in a new SunDaylight global next to SunTimeKind so other callers can know the times are daylight time without parsing text. I don't want a second copy of the day-moving and kind-choosing logic in the setup screen. So I'll split out sundate(day, advanceDays) and timekindof(date), and the screen can call timekindof(sundate(today_date, advanceDays)). dstFlag stays in LocationData, since Time Set still stores it, but only its comment changes: the sun code no longer reads it. Rewriting the flag from the zone is the other obvious option. I reject it because it would quietly alter saved configuration, and the location-screen test should confirm the stored 'N' survives.

Edge cases: advance days that are negative or cross a year end, and a day either side of a changeover. Southern-hemisphere zones have daylight time in December. A zone like UTC never has daylight time. Tests should fix the zone explicitly, because otherwise results depend on the machine. For each case they should check the kind, SunDaylight, and every event exactly one hour later than under UTC when daylight time applies (otherwise the same), with the minutes unchanged, whatever flag is stored. The batch report test's December run with a 'Y' flag should now say Standard Time.